With 100,000 tags, selecting a tag or opening "New Tag" stalls, because the parent picker fills slowly. Today the only relief is skipping a refill when the entries are unchanged. The picker should list every tag without a noticeable pause, so that editing and creating tags stays responsive in large stores.

ParentPicker is a QComboBox with one entry per offered tag, showing the tag's name and standing for its identifier. It keeps m_noParentLabel and m_signature, a QStringList of the identifier and name of every entry as filled. setChoices compares against that signature and skips the refill when nothing changed. When something did change, it fills the combo box item by item, which is slow at 100,000 entries. Every newly made editor pane and every new-tag sheet probably pays that cost in full.

I plan to put the entries in a plain model of the offered records, a private Entries class held through m_entries. The combo box then reads names and identifiers from that model instead of building items one at a time. The "same as before" check stays. A chosen identifier with no matching entry must still leave the picker blank. Benchmarks should cover showing the editor, a keystroke in its name field, a store rename while the editor is shown, and opening the create sheet.